The stored connection type ("CHANNEL") is a bare combo-box index, passed around as a plain int. Nothing ties the numbers 0 and 1 to modem and cable. Saving and loading should speak in connection types, so the stored value and the combo order cannot drift apart. Out-of-range values should still leave the box with no selection, and "none chosen" should still be saved as -1.

Today LoadPortSettings reads CHANNEL and selects that index if it falls within the combo's count, and otherwise selects nothing (-1). SavePortSettings takes an int channel and writes it straight out. The caller passes ConnectTypeComboBox->currentIndex(). The main form also compares indices against 0 and 1 to decide whether the phone field shows. So the meaning of 0 and 1 lives only in scattered literals. I'll use the shared connection type mapping: ConnectionTypeOf turns a stored integer into an optional type, and ConnectionTypeIndex turns an optional type back into a combo index, with -1 for none. The range check then becomes "is this a known type" rather than "is this below count()". I'm going by type rather than count because the box lists exactly the types, in their order.

The signature changes to take std::optional<TConnectionType>, so the header, the form's SavePortSettings and the tests need updating together. The form gains a ConnectionType() helper. Tests should pin down that Cable is written as CHANNEL=1 and reloads to index 1. They should also show that nullopt is written as "-1", and that the refusal errors still come through.